When a post lists more URLs than maxUrls, the attachment download fails only once it reaches the URL past the limit, after the earlier files have already been fetched. A list that is too long should be refused before any transfer starts, so no download work is wasted.

Today `Accept` increments the `urls` member for every URL text it is handed and fails with "Accept too many URLs" once the count exceeds `maxUrls`. Since `Accept` runs as each URL is taken in turn, all the earlier URLs have already been downloaded by the time the limit trips. The count only exists as a side effect of walking the list. My fix is to count up front in `Start`, after the timer starts and before `Next()`. To count, I run `TakeUrl` to the end and then reset `cursor` to 0. Reusing `TakeUrl` means the count skips exactly what the download loop would skip, rather than relying on a separate parser. I still need to check that `cursor` is the only state `TakeUrl` advances, because otherwise the reset would not fully rewind it.

With that in place, the `urls` member and its check in `Accept` can go, and the header comment should say that a longer list is refused before the first download. The comparison stays strict, so exactly `maxUrls` URLs are still allowed. One small shift: the old counter also counted URLs that `Accept` went on to refuse by name, while the new count is of what `TakeUrl` yields, which is probably the same set. A test should check two things. A list of `maxUrls`+1 URLs must fail with no connection made. A list of exactly `maxUrls` URLs must still download every file, starting from the first.